On the card panel, the line for a halted program gets cut off. Text like "B HALTED AT BYTE 1: O NO PATTERN" runs past the panel edge. A stopped program reads "STOPPED BY THE PC AT LINE …", which also takes room. The panel should show the whole place, including line 1000 and byte 255, and keep the halt reason short and honest.

Today each kHalts row in kCardCommands has a `halt` string, such as "E UNTL/WAIT", "I NO PATTERN" or "O NO PATTERN". The panel shows that string after the place, and the panel width cuts it to things like "O NO PATTE" or "E UNTL/WAI". These phrases also suggest the card lacks patterns. The halt is really the card reaching a byte it will not run. Downloads now send pattern and WAIT lines without a transfer finding, because the card halts at those lines. So the honest reason is just the byte it halted at: the letter, or something like "#200?" for a byte that is no command. I am dropping the `halt` field from CardCommand and from these rows. I am not shortening each message, because any wording stays at risk of being cut.

Code that builds `reason` from `halt` probably needs to use the letter instead. The CardProgramView comment needs updating. The "STOPPED BY THE PC" wording becomes "STOPPED BY PC" so that three- and four-digit places fit. Tests should pin the longest cases: stopped at line 1000, and halted at byte 255 with a non-command byte.